When a publish run ends, the publish control works out the status-bar message from the transfer's state itself. It also settles the pending file and image lists itself. That logic belongs with the transfer and the lists. Move it there so the rules are stated and tested in one place, with behaviour unchanged.

Today PublishControl::run builds the end-of-run status text inline from transfer.stopRequested() and transfer.failures(). The text is "Stopped", "Publishing done", or "Publishing done with N failure(s): see the log". After work() returns, run also checks whether the working copy `pending` has no files and no images left. Only then does it remove each file and image in `snapshot` from inputs.pending, so that entries added during the run stay. Neither rule depends on the widget, so I'll give SiteTransfer an outcome() method and PendingLists a settleAfterRun(taken, left) method. The call sites then shrink to one line each.

The edge cases to keep: if anything is left, nothing is removed. Removal uses removeOne, so a duplicate added meanwhile survives. Stop takes priority over failures. Tests should pin down these three points and the exact message strings, including the failure count.